When a REST operation refuses to send because a text argument is not valid UTF-8, the client prints a bare line and completes with the absent value. Nothing tells the caller why it was refused or whether anything reached the service. These refusals are also handled separately in each operation, away from the other ways a call can fail. I want every REST operation to report a non-UTF-8 argument through the same path that reports every other failure. The caller should be able to learn the reason and whether retrying is safe. The printed line should still name the operation, and diagnostics should follow the client's configured settings instead of always going to standard output.

Today each REST operation in this file except GetCredit and GetPrices first calls refusedForInvalidUtf8 with its name, its text arguments and its completion. When an argument's invalidPart is non-empty, that function does three things. It prints "<operation>: <where> is not valid UTF-8; nothing sent" through detail::printLine, posts the completion with nullptr onto Session::shared(), and returns true so the operation stops. Otherwise the operation builds its URL with restUrl and its body string, and calls callAPI. So this refusal path runs on its own, outside callAPI. Its output always goes through printLine, and it carries no failure reason, so a completion that receives null cannot tell a UTF-8 refusal from a network error.

The transport side is being reworked around detail::JsonBody, a Failure type and a per-operation Reporter built from the client's settings. callAPI now takes the operation name and a JsonBody. Its header comment says that when the body could not be made, or the settings forbid the call, it sends nothing and completes with the refusal. That gives one place to print the line naming the operation, set what currentFailure() reports, and post the completion on the session thread. This file should stop doing that work itself and feed the refusal into callAPI.

So I am replacing refusedForInvalidUtf8 with a small template, checkedBody. It takes the text arguments and a callable that makes the body. It returns a JsonBody carrying either the built body or the text "<where> is not valid UTF-8". The body callable runs only when every argument passes, so nothing is encoded for input that will be refused. The operation name moves to the callAPI call. The message drops the "SendMessage: " prefix and the "; nothing sent" suffix, since callAPI and the reporter are meant to supply the operation and the fact that nothing went out. I still need to check that callAPI words its printed line that way.

I could keep the early-return style and have it call a shared refusal routine. That would still leave two call sites per operation, and each would need its own access to the reporter. Folding the refusal into the body value keeps each operation to a single callAPI call. The lambdas capture by reference, which is fine because checkedBody calls them at once, before the operation returns.

A few call sites need care. GetCredit and GetPrices send no body, so they pass an empty JsonBody, `{}`, instead of an empty string. GetCredit also prints "I AM BACK" in its wrapped completion. That line should go through a reporter taken from settings->reporter("GetCredit") as a DiagnosticKind::Notice, not through printLine. The reporter is captured by value, because the client may be destroyed before the completion runs. With that change output.hpp is no longer needed here; client_settings.hpp and transport/json_call.hpp take the place of output.hpp and transport/session.hpp. The doc comment on Velmora already describes the refusal contract, and empty completions are allowed, so callAPI must tolerate a null completion on the refusal path just as the old code did.

Tests should cover several things. Each string, vector and RecipientsMessage argument with bad UTF-8 yields a null result on the session thread, never inside the call. In that case currentFailure() inside the completion describes the UTF-8 refusal and indicates the request did not arrive. Exactly one printed line names the operation. No HTTP request is issued. The body builder is never invoked. An empty completion does not crash. Valid input still produces the same request bodies as before.